The page-layout window tests reach straight into the main window's public members: its buttons, labels, scroll bar, frames and the per-row answer arrays. This ties every test to the window's internal field names and array indexing, so the window cannot hide or reorganise its controls without breaking the suite. The tests should find controls the way a user-facing harness would, by their object names, and row controls by their 1-based row number. They should also follow the current layout where the picture and widget classes are shared widgets, and use the exam builder shared by the model and window tests.

Right now this page test works through `w->` for nearly everything. It reads `w->ImagenBtn`, `w->PreguntaTxt` and `w->PreguntaActualLab`, and it drives `w->SiguienteBtn` and `w->AnteriorBtn`. It indexes `w->RespuestaTxt[j]` and `w->NumrespLab[j]`, checks `w->Scroll` for its range and steps, and measures `w->frmExamen`. Each of these is a public field of `frmMain`. So the window has to keep them public, keep their exact names, and keep the arrays laid out so that `[j]` means row j. The sibling setup test has the same problem with an off-by-one twist: `w->datoTxt[0]` stands for the first data field. Part of the test is written 1-based and part 0-based.

The fixture already reaches some things by name. `sin(j)` and the `findChild` on `boton_sin_1` both show that rows are built as named children. I will go further in that direction. `WindowFixture` will also inherit a small `WindowControls` helper that `renew()` points at the new window through `setWindow`. That helper offers `button`, `label`, `edit`, `widget`, `scroll()`, `control<T>` for typed widgets such as `RichTextBox` and `ImageBox`, `rowControl<T>(name, j)` for per-row controls, and `dato(n)` for the data fields. The row helper probably resolves a name built from the base name and the row number, the same way `boton_sin_N` works. That needs a check against how the window actually names `RespuestaTxt` and `NumrespLab` rows. I prefer this to adding public getters on `frmMain`, because getters would still freeze the window's shape, while lookup by object name pins only what the window says about itself.

The picture file, `ImageBox` and `RichTextBox` now sit under `widgets/` rather than `window/`, so the includes move there. `frmImagen` stays in `window/`. The exam builder becomes `TestExamBuilder`, which the model tests also use: they take `TestExamBuilder::question` in place of their old `makeQuestion`. That means every `ExamBuilder b`, `ExamBuilder::simple(...)` and `ExamBuilder::Answer` here becomes the new name. The builder calls themselves (`pregunta`, `verdaderoFalso`, `serie`, `build`, `exam()`) keep the same shape.

Some things should not drift. Lookup by name can quietly return null if a name is wrong, and the test would then crash instead of failing clearly. The helpers should probably assert that the control exists, or the first dereference will show it. The row helpers must stay 1-based so that `rowControl(..., j)` lines up with `sin(j)` in the loops that go up to `w->highestRow()`. In the setup test, `dato(1)` has to mean the old `datoTxt[0]`. Calls that are genuine window behaviour, such as `ShowPregunta`, `boton_sin_Click`, `highestRow`, `show` and `setClientSizeTwips`, stay on `w`, because they are operations rather than controls.

Every expected value stays the same. The worked example still checks the picture button at `(15420 - 3015) / 2.0, 200, 3015, 375`, the question box 750 twips lower, and each answer row at `1665 + 750 + 735 * (j - 1)`. The tall-page cases still expect their exact maximum, single step and page step, and a frame height of 10485. Pressing `ImagenBtn` still has to open `frmImagen` with a decoded picture. Navigation still reads "Pregunta 1 de 11   (sin responder)" and keeps the previous and next buttons disabled at either end.

The tests keep pinning the same behaviour, now through names. They check the twip geometry of the named controls, the row text with its numbering and its top in the true/false and renumbered cases, and the scroll reset when `ShowPregunta` runs. If any name or row index is wrong, a geometry or text assertion will fail straight away. So a clean run of these unchanged expectations is the check that the name-based access matches the old members one for one.